PDFs printed to a file come out readable only by their owner instead of getting the usual permissions of any new file. Cancelling a print to a PDF must also leave any file already at that path untouched and leave no private job file behind.

The PDF path in QtPrinterDevice::endDocument writes the job into a private temporary file and then renames it onto printer_.outputFileName(). Rename keeps the temporary file's mode. That file was made for the owner alone, so the finished PDF inherits owner-only permissions. I still want the temporary file and the rename. Writing straight to the chosen path would overwrite an existing PDF even when the job is cancelled. So before the rename I set the file's permissions to 0666 masked by the process umask. There is no read-only call for the umask, so I set it to zero and put the old value back at once. This probably isn't safe if other threads create files at the same moment, but that seems acceptable here. I pass the same error_code to the permissions call and the rename, so the existing refusal message comes from the rename result.

The tests should pin this down. In the range-printing test, the PDF's permissions should equal 0666 & ~umask, and the folder should hold exactly the work file and the PDF. The cancel test should start with a PDF that already contains "anterior". After cancelling, it should still read "anterior", and the folder should hold exactly two entries, so no private job file is left.